When the server is told to end by a signal, it waits for the provider launcher to take every queued ask, and it keeps waiting for as long as that takes. A stopped launcher can therefore keep the server from ever exiting. Ending should be bounded: after a fixed wait, the asks that were never taken are dropped and their opens fail with EIO. The header's account of how children are counted should also match what the server does.

Today launcher_drain loops on backlog_flush and polls the server end once a second. It stops only when the backlog is empty, the launcher is lost, or server_end is -1, and it drops the backlog only when launcher_lost is set. A launcher that is alive but takes nothing, for example because it is stopped, keeps the loop going forever. I want a fixed bound, drain_max_ms at 10000, declared in the header next to launcher_drain so callers can see the limit. The loop measures elapsed time with CLOCK_MONOTONIC, logs a warning and breaks once the bound is reached, and never polls longer than whatever time is left. After the loop, the backlog is always dropped, so leftover asks are never started and their opens read the end of their answer as EIO. I keep this as a deadline inside the drain rather than a poll-count limit, so the bound holds however often poll returns early. The signal path in portal_loopfn also needs to change: it should end the children and then end the file system like an unmount, and re-raise the signal later, instead of draining and raising right there.

The header comments need fixing as well. A write filter, whether still being written to or finishing, is held to bounds of its own. Root's children count in neither set of bounds. child_let_go should no longer claim that a finishing filter leaves its part of the children. The counting code probably needs a look to confirm it matches. A test should stop the launcher, signal the server, and check that it exits after about the bound and that the waiting opens get EIO.